The scan fuzzer and the tests spell UTC times with Qt's time-spec enum, which newer Qt versions deprecate, so builds there warn or fail. Every place should name UTC the same way and keep building across the Qt versions we support.

The fuzz target builds a snapshot from arbitrary tool output and checks that it has ten sections and twelve diagnostics. It then pins collectedAt to the epoch with QDateTime::fromSecsSinceEpoch(0, Qt::UTC) and checks that the JSON round trip keeps sections and diagnostics. Passing Qt::UTC is the Qt::TimeSpec form, and I take that to be the deprecated overload. The fix is a single shared wrenlow utc value, probably a QTimeZone, declared in a common header. Each caller then says utc instead of choosing its own spelling or wrapping a version check.

The same substitution is needed in the property-list date conversion, the other fuzzer, the report, payload and model tests, and the header-only test helper. That helper sits outside the namespace, so it has to write wrenlow::utc. This fuzzer only needs the include and the new argument. Its round-trip check should behave exactly as before, because the instant is still epoch zero in UTC. Existing QCOMPARE values must still match, which confirms that the new value compares equal to the old UTC times.